A file holding one extremely long line, such as a broken download or a hostile file, must be passed over quickly and in little memory by the conversion and the price import. Today the overlong line is dropped, but reading through it is slow. The test should also be able to check a line made of real letters, not only a sparse hole.

Today TTextLineReader::readCapped, once a line has grown past kMaxTextLine, loops over readLine into the same buffer of room bytes. It stops when a chunk ends in a newline or the device is at its end. Memory stays bounded, but every chunk is a full line read, so an endless line takes far too long. I'll peek a buffer's worth instead, memchr for '\n', and skip either up to and including the newline or the whole peeked block. That is one search per block. If peek returns nothing or skip falls short, I break, so a truncated file still ends. The buffer is cleared and false is returned as before, and this needs <cstring>.

The test file writes the header, resizes to the requested size and seeks past it, which leaves a sparse hole of zero bytes. That may not behave like real data. So when QV_LONG_LINE_DENSE is set, I fill whole megabyte blocks of 'x' up to the size first. Then the line after the long stretch, ABC on 06/15/1999, should still be read. Peak memory, read with /usr/bin/time -v, should stay small in both modes.